When the link's writer thread cannot be started, the console session still reports exit status 0, so a failed start-up looks like a clean run. The program should exit with a non-zero status in that case, and the failure should be testable by making thread creation fail on purpose.

Today ConsoleSession::exec calls start(). Only if that succeeds does it connect shutdownFinished to quit and run the event loop. Either way it then calls finish() and returns 0, so the caller cannot tell a failed start from a normal one. I'll keep start()'s result in a local, run the same path as before, and return 0 or 1 from it. That lets main print a message to stderr when the code is non-zero.

To test this I need a way to inject a refusing thread starter. ConsoleCore already appears to take a LinkPlatform, so the session should pass one through. It gets an explicit constructor taking a LinkPlatform, defaulting to the system's own. The core can then no longer be default-member-initialised from the view alone, and has to be built in the constructor's init list from view and platform. A test should inject a startThread that throws std::system_error and check four things: exec returns 1, the event loop never runs, the window is never shown, and the window still ends up shut down.